The test preload library that intercepts file opening keeps two near-identical wrappers, one for openat and one for openat64. Each carries the symbol name through the seam logic so that it can look the real function up by that name. This duplicates code, and it makes the openat64 path depend on a separately named function existing further down the library chain. I want both entry points to be one interception with one behaviour, always forwarding to the real openat, so that the seams (no unnamed files, planting, signalling) act the same whichever name the code under test calls.

At present, `openat` and `openat64` each unpack the optional mode with `modeOf` and call `seamOpenat`, passing their own name as a string. `seamOpenat` passes that string on to `realOpenat`, which calls `dlsym(RTLD_NEXT, symbol)` and invokes whatever comes back. The seam state (`planted`, `signalled`) is already static inside `seamOpenat`, so both entry points share it. The only real difference between the two paths is which next symbol gets resolved. That is extra plumbing, and it is a liability: if the next object does not export `openat64` under that name, `dlsym` probably returns null and the call crashes, with no check before it.

On 64-bit glibc, `openat64` is the same call as `openat` under its large-file name, so the next `openat` can serve both. I am dropping the symbol parameter from `seamOpenat` and `realOpenat`. `realOpenat` will always resolve "openat". I am also replacing the second wrapper with `__attribute__((alias("openat")))`, so `openat64` becomes the same function as `openat` rather than a copy. I prefer the alias to keeping a thin second wrapper that just calls `openat`. It cannot drift, and the variadic argument handling happens in exactly one place. A short comment says why the alias is there.

One caveat: this relies on the 64-bit equivalence. On a 32-bit glibc build, `openat64` implies large-file semantics that a plain `openat` forward would not add. That needs a look if the library is ever built there, and the comment states the 64-bit assumption. The alias also needs `openat` defined in the same translation unit, which it is. Nothing else in this file refers to the symbol argument beyond the calls I am updating. Callers elsewhere in the project probably only set the environment seams, but that still needs a check.

For tests, the existing seams should still pass: CORVA_SEAM_NO_UNNAMED_FILES returning EOPNOTSUPP for O_TMPFILE, CORVA_SEAM_PLANT_AT_TEMPORARY planting once, and CORVA_SEAM_SIGNAL_AS_TEMPORARY_IS_MADE signalling once before the file is made. Ideally a test reaches the seam through an `openat64` call as well as `openat`. That would pin down that both names trigger the same behaviour, that the once-only flags are shared across them, and that the real call still receives the flags and mode intact.